The results page, the JSON export and the CSV export are probably rebuilt and gzip-compressed again for every request, even when the figures have not changed since the last one. Under load that repeats the same rendering and compression many times over for identical output. I want each of these three answers rendered and compressed once whenever the figures change, and every later request for unchanged figures served those same prepared bytes. Gzip should still be sent only to clients that accept it. A test should show that repeated requests reuse the bytes and that a change produces fresh ones.

The store already gives me what I need to detect change cheaply. `SubmissionStore` exposes `version()` as a plain number and `snapshot()` as a shared pointer to a `ResultsSnapshot` carrying that version. `EncodedAnswer` already knows how to gzip a body and how to tell from an Accept-Encoding value whether a client takes gzip. So the expensive steps are reading a snapshot, rendering it into the page, JSON and CSV, and compressing each. None of that needs to happen again while the version stays the same.

I will put a cache in the web layer in front of the store. On each `current()` call it compares the store's `version()` with the version it last rendered. Only when they differ does it read a snapshot, render all three formats, and build each format's plain and gzipped answers up front. The result lives in one immutable object held by a shared pointer. While nothing changes, every caller gets the same pointer, and a request that is still sending the old bytes keeps them alive after a change. I could compress lazily on the first gzip request, or cache inside each handler. But lazy compression puts the cost on whichever request happens to arrive first and needs extra locking, and per-handler caches would each duplicate the version check. Rendering eagerly, once per change, keeps the rule simple: one snapshot read per version.

Each format's answers sit under a `full` member, meant as the whole-body answer. Choosing between plain and gzip has to stay a per-request decision, made by a `chosenFor(request)` that looks at the request's Accept-Encoding. That way clients without gzip still get the plain body. Concurrency needs a look in the implementation. Two requests that arrive right after a change could both see a stale version. Whether the cache serializes the rebuild or tolerates a duplicate one must be decided explicitly. The test only pins the single-threaded count.

For the test I need a store whose version moves only when told to and that counts snapshot reads. A small `SteppedStore` does this: `submit` simply fails, and the rest are no-ops. The test runs once for each of the three formats through a data column holding a pointer to the `Rendered` member, so one body covers the page, JSON and CSV. For each format it checks several things:
- The chosen gzip answer's body equals `EncodedAnswer::gzip` of the plain body.
- Five further requests return the very same answer object, compared by address, so nothing is recompressed.
- Only one snapshot has been read.

After `change()`, the answer must be a different object. Five more calls must return the identical `current()` pointer, and the read count must be exactly two.

I will also widen the file's opening comment so it mentions the cached, compressed results, and include the new header. The response handlers that serve these three formats probably need switching over to the cache. I still need to check how they currently build their bodies.